The picture and staging code mixes two naming styles for free functions. Some are PascalCase, such as HasJpegSignature, FormatForExtension, HeaderTooLarge, NormalisePicture, IsEmbeddableJpeg, StageForJob and StagePicturePages. Local helpers like stageAsJpeg and checkedSize are camelCase. This makes it hard to guess how a function is spelled and makes call sites read unevenly. All free functions in the pictures, staging and related namespaces should use lowerCamelCase. Nothing else should change: behaviour stays exactly as it is, and the staging tests should keep passing against the renamed functions.

The staging and pictures modules expose free functions in PascalCase: pictures::HasJpegSignature, pictures::FormatForExtension, pictures::HeaderTooLarge, staging::NormalisePicture, staging::IsEmbeddableJpeg, staging::StageForJob and staging::StagePicturePages. Helpers inside the same files are already camelCase, for example checkedSize, stagePngAsJpeg, keepFileMarkers and stateExactResolution. So one translation unit uses both styles, and callers cannot tell the casing without looking it up. I want one rule: functions are lowerCamelCase, and types such as PictureStaging, PngRows, ModernFormat and JobOptions keep their capitals.

This is a pure rename. I am not touching signatures, argument order, default arguments or return types. stageForJob still takes source, stem, options, an optional problem pointer and a stop flag. normalisePicture still takes source, extension, target, problem, quality and a stop flag. The library sources change with the declarations. That covers initialiseFreeImage, loadPicture, installDecoderMessageHandlers, bitmapTooLarge, metricResolution, resolutionExif, threadPngRows, writePngRowsJpeg, modernFormatForExtension, modernFormatOfContent, recoverJpegFromJxl, writeStagedBytes, hasBmpSignature, bmpEmbeddedPicture and platform::pathPart. The recursive call inside stageForJob must follow the new name too.

I considered leaving the old names in place as inline forwarding aliases, so the rename could be done in stages. The project seems to build as one unit with its tests. Keeping two spellings would reintroduce the inconsistency I am trying to remove, and nothing suggests outside consumers rely on these symbols. So I rename outright and let the compiler find every stale caller.

One edge case needs care. Some test files have local helpers whose names match a renamed library function, such as a file-local stageAsJpeg in an anonymous namespace in both the staging source and this test. These are already camelCase and live in different translation units, so there is no clash. The staging-side stageAsJpeg keeps its signature, which calls the now-lowercase normalisePicture. I also need to check that no lowercase name I introduce shadows an existing local variable or helper with the same spelling in the files that include these headers. Any such collision would surface as a compile error or an ambiguous call, so a full build is the real check.

In this test file the changes are mechanical. expectStagedJpeg checks hasJpegSignature. The test's own stageAsJpeg routes PNG through staging::normalisePicture. The format table test checks formatForExtension: "TIFF" maps to FIF_TIFF, and "jpg" and "peg" map to nullopt. The re-encoding tests use isEmbeddableJpeg and stageForJob. The bomb test uses stagePicturePages and headerTooLarge, and the expected problem text and page counts stay as they are. The quality tests in another test file need the same treatment. Anything else calling these functions, probably the job runner and any CLI or GUI front ends, still needs a look.

For verification, the existing assertions are the right pins, because they already cover the behaviour behind every renamed entry point:
- Staged JPEGs are 24 bpp.
- Undecodable JPEGs are re-encoded and become embeddable.
- Lossless staging of the fractional JPEG yields l.jpg.
- Oversized RLE BMPs report the size message with zero pages.
- White TIFFs stage one page.
- headerTooLarge returns an empty string for the just-over-the-limit white files.

If all of these compile and pass unchanged apart from spelling, the rename has not altered behaviour. I do not plan to add new tests, since nothing new is meant to be observable.